Picture handling is split across directories that no longer match what they hold. Decoding sits under codecs, while the JPEG budget, the Intel JPEG wrapper and the TGA writer sit under writers. The Qt-based picture reader is under platform/ui, and the region type, decode functions and limits live in the platform namespace. A reader looking for "where formats are read and written" has to check three or four places. All picture format code, reading and writing alike, should live in one formats area with one namespace. Behaviour must stay the same, and tests and fuzz harnesses must keep building and passing.

Today PictureRegion, DecodePicture, LoadPictureRegion, kMaxPicturePixels and PictureLimits are reached through codecs/PictureDecoder.h and codecs/PictureLimits.h, but they are declared in the platform namespace. The Qt reader is included from platform/ui/QtPictureReader.h and also lives in platform. The JPEG and TGA writers come in from writers/. So each caller mixes a codecs include with platform:: names. That mismatch between where a header sits and which namespace it uses is what I want to remove.

I plan to move everything under formats/, with jpeg/, tga/ and qt/ subfolders for the format-specific pieces, and use one formats namespace. I could keep a platform alias or forwarding headers to shrink the edit. But the set of callers is small: Form1, the window entry point, the fuzz harness and the tests. A clean rename leaves no stale path behind. The Qt reader also fits better beside the other readers than under platform/ui.

One behavioural detail needs care. The window entry point has to register the Qt reader itself through formats::QtPictureReader::Install() after the toolkit starts. I don't yet know what used to register it, so the Toolkit install path still needs a look. If anything else does the registering, the reader could end up registered twice or not at all. The fuzz initializer already calls Install directly, so there only the namespace changes. The early-decode path is simply retyped: the std::async over DecodePicture and the future handed to Form1::OpenPicture and Decode.

For tests, the Form1 loading test switches to the new include, and its promise becomes std::promise<formats::PictureRegion>. It keeps checking two cases: an early decode that succeeds is used (width "5"), and one that throws NotAPicture falls back to a fresh decode (width "9"). The damaged-picture message test must still see exactly one Exclamation message with the same wording, built from formats::PictureLimits::Damaged. The PictureLimits unit test only needs its include updated. Some lines that run long once the names change get reformatted, with no change in meaning. The build files probably need their source lists updated for the moved files too.